Making a library active, or undoing a switch, can put a library file into the iTunes folder that is damaged or was saved by a newer iTunes than the one installed. It can also save a damaged iTunes-folder file back over the active library's copy. Both happen without asking. The user should be asked first, so that iTunes is not left with a library it cannot read.

The Services struct carries the collaborators the window hands to its commands: the process probe, programs to quit and start, and desktop shortcuts. Nothing in it says which iTunes is installed, so MakeLibActive and SwitchUndo::run cannot compare the saved version of a library file against anything. I am adding an InstalledITunes pointer, defaulting to nullptr like the other optional services. With none, the version passed on is an empty string, meaning not known, and nothing is compared. The damage check and the save-back question still run. I am also sorting the process includes alphabetically next to the new one.

The commands take the new pointer as a trailing defaulted parameter, so existing callers keep compiling. The window still needs a look to make sure it actually passes services.installedITunes through. The test harness gains its own installedITunes field, and its library files now get a header. Tests should pin down three cases: a newer saved version asks and stops on No; a null installedITunes never asks about the version; a damaged save-back offers to skip.